TReport::Render currently has a special case: it recognizes the date search's "Termine" and "Kalender" reports and hands them to TerminReport. The chart report should only know its own "Report1". The date search should print its pages directly, taking its footer text from the "Fussnote" connection instead of reaching back into TReport.

Today TReport::Render checks TerminReport::IsTerminReport first. It forwards to TerminReport::Render only when exactly one chart is passed, and returns zero pages otherwise. TerminReport's page class also calls TReport::Footer() and TReport::Hyperlink() itself, so the two depend on each other both ways. I want TReport to handle only "Report1". That means dropping the special branch and the TerminReport include here, and trimming the header comment that mentions it. The date search print in TFrmTerminsuche then calls TerminReport::Render directly with its single set of connections. The one-chart wrapping and the single-chart check become unnecessary.

For the footer, the page gets its text from outside instead of calling TReport. TerminReport reads the "Fussnote" connection by name, the same way it reads "Ueberschrift" and the rows. It joins the Fussnote and Hyperlink fields with a newline. A missing footer connection then yields zero pages, just like a missing heading.

A test should pin down two things. TReport::Render returns false for "Termine" and "Kalender". TerminReport refuses to render without "Fussnote" and prints the footer text on every page.